The sources are not laid out the same way everywhere. Some lines are broken well short of the line width the rest of the project uses, and some run past it. I want this file, and the others, to match the project's formatter output exactly, with no change in behaviour, so that future changes produce only meaningful diffs.

In this file the command-line builder wraps its quoting ternary over three lines, although it fits in two within the line width the project now formats to. The backslash-counting loop in split_command_line packs two statements onto one line inside braces, which the formatter's rules expand to one statement per line. Neither form reflects logic. They are just what was left from an earlier layout, and running the formatter is the cleanest way to settle them rather than hand-editing to taste. I join the ternary onto two lines with its alternative aligned under the question mark. I also give ++run and ++i their own lines.

Nothing here may alter behaviour. That matters most for the backslash-run handling before a quote, where run / 2 backslashes are kept and an odd run escapes the quote, so I touch only whitespace. The same reformatting applies to other files, which joins lines that fit and breaks ones that overflow. The existing quoting and splitting tests should pass unchanged, and a formatter check should report this file as clean.